Starting a new bill is slow: it takes the next key and then, for non-opening bills, the next bill code as two separate counter writes. Each one waits on its own for the disk to confirm. Starting a bill should cost one wait, and the keys and codes it hands out must not change.

Right now newBill calls m_op.GetNextID for the key. Later, while filling the header, it calls m_op.GetNextBillCode inline for bills that are not opening bills. Each call is probably committed on its own, so each one pays a full durable commit. On a shared machine that wait varies a lot and outweighs our own work. I want both counter bumps inside one transaction on m_op.database(). So I read the code up front, before m_header.append(), keep it in a local, commit, and then set cCode from that local. Opening bills get an empty QString and never touch the code counter, so they only need the key.

I still need to check that GetNextID and GetNextBillCode really join an outer TTransaction rather than committing themselves. I also need to check what TTransaction does on early exit, likely a rollback. A test should check that key and code still increase as before and that opening bills consume no code. Separately, the benchmark should report the thread's CPU time for a save beside the wall time, so disk-wait noise does not hide our own cost.